Saving a batch of meter readings leaves no record of who saved them, for which month, or which rooms were covered. Other money-affecting operations are gaining an operator audit log, and batch meter reading should be logged the same way. The log entry should be written only when the readings themselves are written.

Right now BatchReading::save writes the queued rows through a BulkInsert inside a Transaction and then commits. The operatorName it receives is never written to any log, so after a batch there is no trace of who saved it or which units it covered. The rent run, the collection desk, supplementary payments and check-in are all starting to append an AuditTrail entry inside their own transaction. I want the same here: one Readings entry per save, giving the month, the number of rooms and their unit codes joined with "、", built from toSave.

I append the entry after insert.finish() and before transaction.commit(). A failed append then rolls everything back through failed(), so readings never exist without their log and a log never exists without its readings. I could write one entry per row, but that floods the log, and a single summary matches what the rent run does. The entry is only reached after the write loop, and it counts toSave.size(). A test should check that a save records one entry with the operator, month and unit list. It should also check that a failing append leaves no readings behind.